The worksheet keeps no record of how many times the student has asked for a check, or of when the current attempt began. Both are wanted, so that effort and time on an attempt can be reported. A restart should count as a fresh attempt, with the count back at zero and the start time reset.

Today `Worksheet::check()` marks the work, shows notes for sections with full marks, stores `grade_` and emits `gradeChanged` and `checked`. It leaves nothing behind that counts the calls. `restart(seed)` clears the coefficient boxes, hides what was revealed, reseeds and shuffles, then emits `restarted`. It also records nothing about when the attempt started. I will add a counter that `check()` increments and a UTC timestamp, with read-only getters on the header. `restart` zeroes the counter and stamps the current time. That puts the reset beside the other per-attempt clearing, so a new attempt has one place to start from. I use UTC so the timestamp does not depend on the local clock settings.

A default-constructed `QDateTime` is invalid until the first restart. Whether the constructor already calls `restart` still needs a look. I will extend the existing restart test: check twice and expect the count to be 2, then note the time before restarting. After the restart, the count should be 0 and `begun()` should be at or after that noted time.